Two D-Bus test fixtures, the tray watcher tests and the notifications tests, each carry their own identical copy of a helper that asks the bus daemon whether a name has an owner. This duplication should go away, so that both fixtures use one shared test utility and wait for service readiness the same way.

Right now the tray fixture's setup waits up to 10s, via `eventually`, for `tray::watcher_name` to gain an owner. It does this through a protected `has_owner` member that calls `NameHasOwner` on `org.freedesktop.DBus` and reads back a bool. The notifications fixture has a copy of the same method, used to wait on `notifications::bus_name`. Keeping two copies means any fix has to be made twice, for example to the unchecked dereference of `read<bool>()` on a reply that has the wrong shape. Moving the helper onto each fixture's base class would tie the two together for no good reason. A free function in a `dbus::testing` namespace that takes the connection explicitly is simpler and can be reused elsewhere.

So I delete both member copies and call `dbus::testing::has_owner(client, name)` inside the `eventually` lambdas. The 10s timeout and the `ASSERT_TRUE` stay the same. The shared function has to live in a testing header that both test files include, and it should keep the current behavior: false on a failed call, otherwise the returned bool. No new test is needed. The existing setups already exercise it.